Converting a music file that carries cover art to MP3, M4A/MP4 or FLAC should keep the picture as the file's cover. It should appear once, however the input was seeked or trimmed, and should not make the output count as a video. Today that is not guaranteed.

A cut range is also off in the sound. After seeking, after a start time, or with a length limit, the audio begins and ends on decoded-frame boundaries, not at the asked instants. A trimmed track should start and stop exactly where the range says.

The cover handling starts in stream setup elsewhere, which marks an output stream as `Cover` when it carries an attached picture into a container that holds covers. This file has to treat such a stream differently in two places. First, `HasPicture` and `HasCoarsePicture` count every `AVMEDIA_TYPE_VIDEO` output stream. A cover is a single still, not a picture track with its own timeline. So an audio-only file with a cover would be treated like a video file wherever those helpers decide things, probably around silence and time-stamp granularity. Both helpers should skip `ost.Cover`, so a track plus cover behaves like plain audio.

Second, `CopyPacket` runs a cover packet through the same gates as any copied video. It drops packets before `o.StartTime` and waits for a key frame. A cover's one packet sits at the start of the file, so with any start time it is probably dropped and the cover is lost. If the input is read again after a seek, it could be written twice. I want a cover stream to bypass all of that. It writes a clone of the first packet it sees, with pts and dts 0, no duration, `pos` -1, the key flag set and the output's stream index. It counts that frame in `FrameNumber` and ignores every later packet. The bytes go into `m_run.VideoBytes` as before. The clone must be checked for allocation failure and throw like the rest of the code.

For the sound, `HandleDecodedAudio` now drops a frame only when `ist.Pts < o.StartTime`. That is a whole-frame test on the frame's start. A frame that straddles the start is dropped entirely, so the output starts late. Nothing trims at the end either, so the last frame past `RecordingTime` runs over. An input seek also lands on a key frame before the requested point. When only the input was seeked, with no output start time, the audio before that point leaks in. The file already records the requested seek point as `StartMark`. To bring it onto the stream's clock I add `TsOffset` and apply the per-stream `TsScale` when it is non-zero. The start of the range is the later of that and `o.StartTime`. The end is `RecordingTime + StartTime` when a recording time is set.

I would rather trim the decoded frame in place than filter through a resampler or buffer. Whole packets are still kept or dropped upstream, so only the frames at the edges need cutting. The cut can be done by moving the data pointers. For planar formats each channel plane moves by skip times bytes per sample. For packed formats the single plane moves by skip times bytes per sample times channels. `extended_data` may alias `data` or not, and `data` has only `AV_NUM_DATA_POINTERS` slots, so I update `data[p]` only when they differ and p is in range. The buffer references stay untouched, so freeing is unaffected. After a head cut, `ist.Pts` has to advance by the skipped duration so later outputs time the frame correctly. `nb_samples` becomes the kept count. A result of zero or less means the frame is dropped.

Edge cases need care. A frame with no sample rate or no samples, or no range at all, passes through untouched. The skip is clamped at zero for frames that begin after the start. The end limit is measured from the original `ist.Pts` minus the skip, so a frame cut at both ends is right. Rounding goes through `av_rescale_q` into a 1/sample_rate base.

Tests should pin down several things. Seeking an input mid-file, with and without `ss`, and with `t`, should give an output whose sample count matches the range at the source rate. The first sample should match the source at the asked instant. A track with a JPEG or PNG cover converted to MP3, MP4 and FLAC, including with a seek, should carry exactly one cover packet at time 0. That output should still be treated as audio-only, with no video-driven behaviour.